Opening a height image currently decodes the whole PNG first, and only then starts the shaded combined image, so one core sits idle through the decode. The loader should report rows as they become final, so shading can start on another core while decoding continues.

Right now LoadPngToBitmap decodes the whole file with LoadFromFile. Only after that does it clear the bitmap and call CopyToBitmap, so a caller gets nothing until the last row is in. I want an overload that takes a rowsReady callback. I'll keep the existing three-argument form and have it forward with an empty function. A callback fits better than splitting the load into separate steps, because the decoder already drives progress itself. When the image offers OnRowsRead, I clear the bitmap on the first call, copy the new rows with CopyRowsToBitmap and report the running count. That means the size, format and palette are fixed from the first report on.

An interlaced image probably never reports partial rows. In that case I fall back to the full copy and report the height once at the end. The header comment has to say that rows arrive only at the end for interlaced images, and that a failure leaves the bitmap part-filled. It needs <functional>. LoadHeightImage and the main form have to pass the callback through. Tests should check that the reported counts only go up and end at the bitmap height. They should also check that interlaced files give a single call, and that the three-argument form behaves as it did before.